The table-writing subcommands already spread their work over a pool of threads, but users have no way to choose how many threads that pool uses. It always takes whatever the process is given. Users who share a machine, run several jobs at once, or want to pin down a run's resource use need a `--threads N` option on these subcommands. The help text should state the default, and it should reassure users that the output files do not depend on the thread count. Values below 1, and values that are not numbers, should be rejected with a clear message.

The command-line setup gives every subcommand the same common flags: output directory, format, and quiet. Only the subcommands that write tables (those for which `writes_tables(c)` holds) do work across the pool, so I add the option only there, inside `add_common_flags`. The alternative is to register it on every subcommand, but then it would be accepted and do nothing. The value goes into a new `threads` field on `Command`, which starts at 0 and means "the cores the process may use". The help text reports that number through `default_thread_count()` from the parallel header, so users see the real default rather than a vague word. In `execute`, I call `set_thread_count` with the value early, before any work starts. Passing 0 through unchanged leaves the pool's own default in force. I still need to check that `set_thread_count` really treats 0 that way.

For validation I follow the pattern of `check_format`. A `check_threads` helper uses `parse_integer` and requires the value to be at least 1. Otherwise it returns the message "\"N\" is not a number of threads (1 or more)". So a user cannot ask for 0 explicitly, even though 0 is the internal default. Tests should cover three things. First, `--threads 0`, a negative value, and a non-number are each rejected with that message. Second, the option is missing from subcommands that write no tables. Third, output files are byte-identical for one thread and for several, since the help text promises exactly that.